When an item is deleted from a text, picture or table area, the media file copy it owns stays in the project folder. Deleting files at once would break undo, so the file should go only when the removal can no longer be undone, or straight away when there is no undo history. Today a file that could not be removed also disappears from view without a word. The user should be told which file stayed so they can remove it by hand.

Right now `DeleteItem` takes the item out of its area, reselects the first item left, and records an `ItemStep` that holds the removed `CInfo` in `m_kept` so an undo can put it back. Nothing touches the item's file. The host callback `deleteMediaFiles` is only used for whole detached subtrees through `DeleteMediaFiles`/`DeleteMediaFileOf`, and it returns void. A failure inside the host therefore goes unseen.

I could delete the file the moment the item is removed. But undo would then bring back an item whose file is gone. The file has to go when the removal becomes final, and that happens when the step is dropped from history while it still holds the removed item. So I'll give `DeleteItem` an opt-in `deleteFiles` parameter, defaulting to false so current callers keep their behaviour. `ItemStep` carries the flag, and its destructor calls `DeleteMediaFileOf` when `m_kept` is set, the step is not an addition, and the flag is on. If the removal was undone, `m_kept` should no longer hold the item and nothing is deleted. Whether `Record` destroys the step at once when there is no history still needs a look, because the header comment promises deletion at once in that case. `DeleteMediaFileOf` already skips a file that another item still names.

For reporting, the host callback returns bool. `DeleteMediaFileOf` emits a new `mediaFileKept` signal with the item's `text` when the callback returns false. That means the method, and `DeleteMediaFiles`, can no longer be const. Every test host lambda has to return a value. Tests should check three things: the file survives while the removal can still be undone, it goes once the step is dropped, and the signal fires when the host reports failure.